The table of rows in the scan test that checks a picked folder is queued by type in A-to-Z order is hard to read. When the formatter runs over it, each row gets reflowed and split, so the columns no longer line up. It should keep its hand-laid layout so that rows can be compared at a glance.

The test ThePickedFolderIsQueuedByItsTypesInAToZOrderAndTheStartShownPaused declares a local Row struct and then a rows array. Each entry holds a folder, a list of files, an expected path, a count, and several expected strings. Some of those strings are long, with embedded line breaks and backslashed Windows paths. The entries are written one row per line, or split on purpose, so the fields read like columns. clang-format does not respect that layout and reflows the initializers, which makes a failing row hard to match against its neighbours.

I will wrap the whole block in clang-format off and on comments, from just before the struct to just after the closing of the array. That leaves the loop that builds a Headless and calls start() formatted normally. Tuning the formatter's global options would affect every file, and this is one table. No behaviour changes, so no new test is needed. The existing rows, including the "/pics" README case, should still pass as before.